Writing rows in bulk on SQLite is slower than it should be. Each row runs its own statement, so every row pays for per-value work. Each date is formatted as "yyyy-MM-dd" through Qt's general date formatting. Each bound text or blob is handed to SQLite to copy again, although we already hold our own copy. The runs that generate contacts and phones feel this most. I want the same stored values with less work per row. Dates must stay four-digit, zero-filled text exactly as today, including unusual years.

Right now the SQLite dialect's ValorParaBind turns a QDate into text with toString("yyyy-MM-dd"). vincularValores converts each text value to a temporary UTF-8 QByteArray and each blob to a QByteArray, then binds it with SQLITE_TRANSIENT, so SQLite makes a second private copy. ExecutarNativo gets the sqlite3 handle from con.Banco() on every call before it even looks for a kept statement. In a bulk run that prepares once and steps once per row, all of this is repeated thousands of times for nothing.

For the dates, I will write the ten characters directly into a char16_t buffer and build the QString from it. Year digits come from a/1000, a/100%10, a/10%10 and a%10, then month and day with two digits each. Months and days always fit in two digits, so only the year needs a guard. When the year is outside 1 to 9999, I fall back to the existing toString call. That keeps today's output for a year of 10000, which becomes "10000-01-09", and for negative years. An invalid QDate reports zeros from getDate, so it also takes the fallback and produces whatever toString produced before. Possibly the base TnDialeto::ValorParaBind already turns that into Null earlier.

For the bound texts, the copy SQLite makes is avoidable if the caller keeps the bytes alive and binds with SQLITE_STATIC. I will add a small caller-owned container, a QVarLengthArray of QByteArray with an inline capacity of 16, so typical rows need no heap allocation for the container itself. Each text or blob is emplaced into it and bound from there. I reserve valores.size() up front, because a grown array would move its elements. A moved QByteArray probably keeps its data pointer, but I would rather not depend on that. The data must outlive sqlite3_step. In ExecutarNativo and AbrirNativo the container therefore lives in the calling function's scope, next to the step.

The part that needs care is kept statements. A statement from con.ComandoPreparado outlives the call, so after the call its bindings point at freed memory. That is fine only if nothing steps it again without rebinding. I still need to check that the reset path clears bindings, or at least that every use rebinds first. In AbrirNativo, I need to confirm that all stepping over result rows happens while the container is alive.

I am also moving the lookup of the kept statement ahead of taking the handle. When there is a kept statement, db becomes sqlite3_db_handle of that statement, which is the connection it really belongs to. Its error messages and codes are then read from the right place, and the per-call lookup through the QSqlDatabase is skipped. Without a kept statement, the code uses manipuladorSQLite(con.Banco()) as before. The erro lambda captures db by reference, so it only has to be declared after db is set, which the new order does.

The tests should pin down the date text exactly. 2024-02-01 and 9999-12-31 are plain cases. 0001-01-01 and 0987-12-31 show zero filling. 10000-01-09 shows that the fallback still matches Qt's output. PostgreSQL keeps receiving the QDate unchanged. The bulk contact tests then cover the binding change by writing and reading back texts and blobs through the native paths. Negative phone parts and oversized extensions in those tests are whole numbers, which are bound as integers and never from a buffer that could dangle.